A whole-file save first writes a temporary file next to its target. Today, if something already sits under that temporary name, such as a link to some other file, the save writes through it and overwrites that other file. The save should never write through a link or stale leftover at the temporary name. A leftover from a killed save should simply be replaced. If the name is taken by something that cannot be removed, the save should fail and leave the old file intact.

FileWriteAll builds its temporary name as the disk name plus ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC. That open follows links, so a link planted at T.sbx.tmp sends the data to whatever the link points at, and the rename then puts the link itself in the target's place. Adding O_NOFOLLOW alone would only turn that case into a failed save, with the leftover still there on every later attempt. Random temporary names would avoid the clash but would scatter leftovers, and the existing test expects nothing at path + ".tmp" afterwards.

So I will open the file with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST, I lstat the name. If it is not a directory, I unlink it, which removes the link and not its target, log a line and try once more. A directory, or a failed lstat or unlink, is logged and makes the write return -1 before the old file is touched. The new test pins down three cases. A symlink to victim.txt leaves "keep me" intact, the target reads "save" and no .tmp remains. A stale "half a sa" file is replaced on the next write. A directory at the temporary name gives -1 and the target still reads "again". The save tests get a matching sandbox case.